`release show` drops blank lines at the start of the stored release notes. When the notes begin with a newline, the text after "更新说明：" loses that empty line. The printed notes should keep every line as stored, so the output matches what was saved.

In releaseCommand, the notes go through splitLines and are rebuilt line by line. Each line passes through terminalCell, and a "\n" goes before it unless the accumulated string is still empty. That check is the bug. If the notes start with a newline, splitLines probably returns an empty first element. Appending it leaves notes empty, so the next line also gets no separator and the leading blank line disappears. Several leading blank lines would all collapse the same way. Blank lines in the middle are unaffected, because by then notes is non-empty.

The separator should depend on where the line sits, not on what has been built so far. So I'll iterate by index and add "\n" only when i is not 0. This keeps the existing terminalCell escaping per line. The StoredTextIsShownAsText test should store notes beginning with char(10). It should expect "更新说明：\na\nb\\x1b[31m\n", which pins down both the kept leading newline and the existing escape handling.